The refused-import test in the volume image tests carries setup that does not serve what it checks. It writes an extra README.TXT file and keeps a separate copy of the exported bytes that nothing else needs. The test should be trimmed to the minimum that exercises refused imports and uncorrectable-sector counting, with the same assertions, so readers can see what it depends on.

RefusedImportsLeaveTheCardAloneAndExportCountsUncorrectableSectors formats the card built from TestCard(4, true). It writes README.TXT, makes GAME with a 90000-byte DEMO.QXE, and exports the volume into a MemoryStorage. It then copies the export into a vector named good, records the card bytes as before, and builds each damaged image from good. The README write adds nothing the assertions look at. DEMO.QXE under a directory already gives the export a directory entry and a multi-sector file. The good copy only duplicates exported's contents. I will drop both and construct each bad MemoryStorage straight from exported.bytes().

Two edge cases matter. First, each case edits bad.bytes() in place, so exported must come through unchanged. That holds only if MemoryStorage copies the vector it is given rather than aliasing it. I still need to confirm that before relying on it. Second, the case table's edit lambdas may use fixed offsets or expected counts that depended on README.TXT taking the first data sectors or a root entry. I need to check each case still hits the field it means to corrupt. The test must still show that every case gives InvalidArgument with its import problem and leaves card.bytes() equal to before.